The compose window reads and writes message files by path and refreshes folders on its own. It should instead work through the mail store it is given, so drafts and saved messages go where the rest of the app keeps mail. The translation menu-accelerator test must keep building once the composer needs a store.

The composer is being changed so that TfrmNewMessage takes a cMailStore reference in its constructor. It keeps a cMessageRef as its source instead of a file path, and Load replaces LoadFromFile. Because of that, every place that builds a composer has to hand it a store. The translation test builds either TfrmMain or a TfrmNewMessage to check its menus for clashing accelerator letters. It currently uses the default constructor, which will no longer compile.

The composer only keeps a reference, so the store has to outlive it. The simplest fix is a cQrzMailStore member on the test class, next to fSettings, passed in when the window is built. That also means including the store's header in the test. This test never saves or loads anything, so I probably don't need a fixture with real storage here. The test should still check the same thing as before: within each menu, no two items share an accelerator letter, for both windows.